At a large desktop font or display scale, some windows and dialogs grow larger than the screen's available area. They are then only moved so their top-left corner stays on screen, which leaves buttons and fields off screen where they cannot be reached. Every window should fit the screen, frame included, and every control should stay reachable, by scrolling if needed.

Today Umiesc_na_ekranie only moves a window. It clamps the frame's position into the screen's available geometry, and a window larger than that area keeps its top-left on screen while the rest hangs off. Dialogs are fixed at a design size scaled by the font, so at a large point size or twice the scale they overflow. Moving cannot fix that. The window has to shrink, and its contents then have to scroll.

I'm replacing Umiesc_na_ekranie with Zmiesc_na_ekranie. It works out the space left for the client area after subtracting the frame margins from the available geometry. If the window is larger than that, it moves the form into a frameless QScrollArea and bounds the size to what fits. A fixed-size dialog gets setFixedSize; any other window is simply resized. After that it clamps the position as before. For a main window, the scroll area takes the central widget. For a dialog, I reparent the direct children into a fixed-size form. I keep each child's hidden state and restore the tab order from the old focus chain. The scroll area itself takes no focus, so Tab scrolls to each control. Calling the function again reuses the existing area instead of nesting a new one.

Okno_dialogowe::showEvent must call the new function, and so must the other callers of the old name. A test should show every window at several font sizes and check that its frame fits the available area. It should also scroll to each button, edit, table and status bar and check that it comes into view.